Some class names in the worker code and its tests begin with a lowercase letter, while every other type beside them is PascalCase. The protocol writer is named `protocol`, and the test fakes are `captureOutput` and `recordingOutput`, next to `LineOutput`, `StdoutOutput` and `Context`. A lowercase class reads like a variable or a function and breaks the project's naming convention. Bring these names in line so every class is PascalCase, with no change in behaviour and with the tests still covering the same cases.

In the run tests, a local fake called `captureOutput` derives from `LineOutput`, collects lines into a vector and has a `broken` flag to simulate a failed write. In the protocol tests, `recordingOutput` plays the same role, storing writes with a `failAfter` counter. The header declares the `protocol` class with an explicit constructor taking a `LineOutput&`. None of this is wrong in behaviour. The only problem is the lowercase type names, which clash with their PascalCase neighbours and look like variables at every use site, for example `captureOutput out;`.

I will rename them to `CaptureOutput`, `RecordingOutput` and `Protocol`. I'm not adding aliases or keeping the old names around, because they are internal to the worker namespace or local to an anonymous namespace in the tests. Renaming `protocol` means its constructor must change to match. Every construction site, such as `protocol p(out)` in the tests, has to follow. The runner probably builds a `protocol` as well, so I need to search the project for remaining uses. The gtest suite is already named `Protocol`. That is only a test name and should not conflict with the class, but I will confirm it compiles cleanly.

No new test is needed. The existing tests have to keep passing unchanged in their assertions: the refused-command exit code and error line, cancel handling, sticky first write error, and maximum line lengths. Passing them shows the renames did not alter behaviour.